When loading a CAlarmMsg fails part-way, the record keeps the block length it read but has no block. Storing it again writes a header that claims bytes that never follow, so the next record in the archive is misread. A failed load should leave the record claiming no block.

Today Serialize frees any held block, then reads m_nValue2, m_nValue1, m_nValue3 and m_nDataLen, and calls read_block when the length is positive. If the archive ends early, or the block cannot be allocated, the exception leaves m_pData null but m_nDataLen keeps whatever was read, for example 10 or even 0x7FFFFFFF. A later store then writes that length with nothing after it. I could read the length into a local and assign it only on success. But the allocation can fail inside read_block, which works from m_nDataLen. So I wrap the whole load in a catch-all that sets m_nDataLen to 0 and rethrows. That covers every failure point, keeps the exception types callers rely on, and leaves the value fields already read as they are. A negative length never reaches read_block, so it still loads no block.

The header comment should state the zero length. The dump tool reports the claimed length from msg.m_nDataLen when a record is cut short, so it now has to read those four bytes from the file at the header's offset plus 12. The existing tests that expect the kept length become expectations of 0. A new test should cut the record inside the block, cut it inside the length field, and force an allocation failure. In each case it should store the failed record next to a good one and check that both reload, with the good record's block intact.